Sorting contacts by name is slow when the list is in no particular order and some names repeat, as after a large import. The list must still end in exactly the order the existing name sort gives, including the relative order of entries that share a name. That order should come out in close to O(n log n) time for any input, not only for nearly sorted or duplicate-free lists.

Today SortContacts first counts the places where a name is smaller than the one before it, stopping once the count passes kFewBreaks (64). With no breaks it returns at once. With at most 64 it calls the shared SortByName. Otherwise it std::sorts the positions and keeps that result only if no two names are equal. When names repeat it falls back to SortByName, which walks the exchange sort step by step, and on a scrambled list that is quadratic. So a large import with duplicate names is exactly the slow case. The distinct-names shortcut is sound, because then every sort gives the same order, but it cannot decide where equal names end up.

I am fixing this in the shared sort rather than adding another local path. For one name, the final order of its copies depends only on where they stand among the smaller names. A stable sort by name, a Fenwick tree counting the smaller names already placed, and a rotation of the copies reproduce that order in O(n log n) comparisons, plus at most min(m·m, n) moves for a name with m copies. Once SortByName handles any input, SortContacts should simply call it, and its break counting, threshold and index sort go away. I still need to confirm that SortByName's own pass keeps an already sorted list as cheap as the old early return did. I also need to check whether the includes this file used for the index sort are still needed, and whether other callers carry similar shortcuts. Tests should compare against a direct exchange sort on small shuffled lists with many repeated names, all-equal names, empty and single-entry lists, and a sorted list with a few entries appended. The benchmark should add a shuffled case with repeats.